Two benchmarks each build their own copy of the same large test profile: 50 pages of 5 columns by 20 buttons, written to a temporary folder and loaded into the real page control. One measures page loading, deleting the first page and dragging the last tab to the front. The other measures the find box. The two copies differ only in what each command holds and whether run counts exist, and they are already drifting apart. I want one shared way to set up this profile, so both benchmarks measure the same thing and a fix to it reaches both.

Today the page benchmark defines its own TBigProfile. It owns a QTemporaryDir and writes Options.ini with ColCount 5, CommandsCount 20 and PagesCount set to Pages. It then writes Pages.ini and Commands.ini in batches: a caption and an ImageIndex of -1 for each page, and an ExePath, an IconIndex of 0 and a Description for each of the 100 buttons. After that it builds TSystemSettings, sets the global SystemSettings, opens the two IniFiles, creates a TMyPageControl and resizes it to 5 * 43 + 28 by 900. Its load() calls LoadPages and then sendPostedEvents, because in the program the event loop runs between loading and the user's next step. The find benchmark has a near copy of all this. It adds a Parameters key to each command and writes RunStat.ini with a run count for every command.

The cause is plain duplication, so the fix is to move the profile into a shared header, BigProfile.h, that both benchmarks include. The parts that differ come in as arguments rather than being copied. A callback gives, for a page and button, the command's exe path, description and parameters as a TBigCommand. A second, optional callback gives a run count. The page count and buttons per page become constants on the shared type, TBigProfile::Pages and TBigProfile::PerPage, so the local Pages in each benchmark comes from there instead of a second literal 50.

I prefer callbacks to the other route the code suggests, which is a base class with virtual hooks. The profile does all its writing in its constructor, and a virtual call there would not reach the derived class. A function object passed in avoids that. The find benchmark can still derive TFindProfile to keep its lambdas in one place, while the page benchmark just passes a free function.

In this benchmark the callback, command(page, button), returns the same exe path and description strings as before: "/usr/bin/program-%1-%2" and "Команда %1-%2". Parameters is an empty QString, and no run-count callback is passed. One difference depends on the shared writer. The old code wrote no Parameters key at all, so I need to check that an empty parameter is either left out or reads back the same way. Otherwise the Commands.ini being measured changes. Likewise, when no run-count callback is given, no RunStat.ini should be written, which matches the old setup here.

The rest of this benchmark stays as it is. report() and the three benchmarks keep their timing pauses and their disk-write deltas, and only the construction becomes TBigProfile p(command). The shared type must still expose commands, pages, control and load() under those names, and its destructor must still reset the control before clearing SystemSettings, as the local one did. The includes this file no longer needs go away: MyPageControl, IniFile, SystemSettings and QTemporaryDir. The header probably brings them in itself.

As for checking, the benchmarks are their own test. After the move, load() should still return true, and the counts of commands and pages written per step should match the old figures for loading, deleting the first page and dragging the last tab. If those counts shift, the shared profile has changed the files on disk, not the code under measurement.